The simulated eval board reads host time only in whole microseconds. As a result, at 65 MHz every host access advances the chip by a multiple of 65 clocks. A 1.5 µs gap should run its proper share of clocks (97 or 98). The transport accesses themselves, meaning port cycles and USB transfers, should also use up time on a virtual host clock.

Right now hostAccess reads clock_.microsOfDay() and measures the gap from lastMicros_, adding a day when the clock wraps at midnight. It clamps the gap to between 1 and 50000 µs and then runs round(dt * clockHz / 1e6) clocks. Because dt is always whole microseconds, at 65 MHz the board time only ever moves in steps of 65 clocks, and anything finer is lost. I will switch the stored stamp to lastNanos_ and read nanosOfDay(). The wrap then uses a per-day constant in nanoseconds, and the clamp bounds become 1000 ns and 50,000,000 ns. Those are the same limits as before, just in the new unit. After that I convert to fractional microseconds before rounding, and the excludeOwnRunTime reset also takes its reading in nanoseconds.

The other half of the work is letting the transports report how long an access takes. The SimBoard interface gets a transportTime hook whose default does nothing. The eval board overrides it and forwards the value to clock_.accessTook, so only a virtual clock is affected. The parallel port charges one ISA cycle on every byte read or write. A test should use a clock that counts in nanoseconds, step it by 1500 ns four times, and expect 97 or 98 clocks on each step.